When a window is minimized, or maximized and then minimized, and its geometry is saved, the saved value does not reliably match the size and position the window had in its normal state. On restart the form then reopens in the wrong place or at the wrong size. Whatever state the window is in, the saved geometry should be its restored (normal) geometry. This has to hold for ordinary framed forms and for caption-row forms, since both go through the same save and load path.

Today the geometry accessors and SaveWindowGeometry probably read the widget's live frame or client rectangle. For a minimized window, and for a maximized one, that is not the rectangle the user set. A minimized window may report a tiny, offscreen, or maximized rectangle depending on the platform. The existing SaveThenLoadKeepsTheGeometry test only covers a normal window, so this path is untested. TCaptionForm draws its own caption row instead of relying on a native frame, so its frame math probably differs, and it needs the same coverage.

The fix I want is for the geometry that the form reports and saves to come from the normal (restored) geometry whenever the window is minimized or maximized. I do not want to remember the last normal rectangle myself on resize events. Qt's normalGeometry, or the equivalent frame-adjusted value, already records it, and caching it manually would drift when a move or resize arrives while the window is in a non-normal state. I still need to check how Geometry(), Width() and the save routine compute their values for each form type, and route both form types through the same restored-geometry logic.

The test should create either a TForm or a TCaptionForm, name it "Form1", and place it at 120,80 with size 832x739. In the second variant it first maximizes the window, waiting until the width is no longer 832, and then minimizes it and waits for isMinimized. After that, Geometry() must still equal the placed rectangle, and the saved ini entry must read "120:80:832:739". Running all four combinations covers both form types and both routes into the minimized state.